The test sources do not all follow the project's clang-format style. Initializer lists are hand-aligned into columns, and some include orders and line breaks differ from what the formatter produces. Running the formatter therefore rewrites these files. The aim is for the formatter to leave every test file unchanged, so that real edits are not buried in formatting churn.

In the threads end-to-end test, the `steps` array of scripted edit strings is laid out by hand in padded columns across three lines. The formatter does not lay it out that way, so every format pass rewrites it. Nothing is wrong with the behaviour. The only problem is that the file disagrees with the formatter. Other test files have the same kind of drift: hand-wrapped brace lists, includes out of order, one-line function bodies and hand-wrapped string concatenations. They all need the same treatment together.

I will let the formatter decide the layout rather than hand-tuning column padding, because any manual layout drifts again. The array keeps the same five strings in the same order, and the loop over "1", "2", "3" is untouched, so the comparison of results across thread counts stays the same. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no changes.